When the service is killed or stopped, changes the watchers have already taken in but not yet handed to the queue are lost. The queue journal only covers what reached the queue. In a folder whose files are not deleted once handled, nothing else will ever find those files again. Those changes should survive a restart. At start they should be handed on in their original order, ahead of anything new, and go through the entry's current rules, so filtered, ignored or orphaned ones are dropped. The service's own bookkeeping files must never show up as changes.

Today the pipeline journals only what has reached the queue. The queue journal's pending entries are queued first at start, and an existing test pins that down. A change sits between the system reporting it and the watcher handing it on, and the watcher hands on at most one buffer a second. Any change in that window is held only in memory. A kill or a stop in that window loses it. With delete-on-handle the catch-up scan finds the leftover files anyway. Without it, nothing can know of them. I want a second journal for the watchers' intake. It sits in the service folder beside the queue journal, in the same format, under `IntakeJournalFileName`. The watcher keeps each change through an intake interface and reports it as handed on once it has gone out.

At start, whatever the intake journal still holds has to go through the rules as they stand now, not the rules at the time it was recorded. The set of entries may have changed, and so may an entry's extension filter, its kinds or its temporary-file handling. An entry recorded against an entry index whose folder is no longer watched is an orphan and is dropped. This is the same judgement as for the queue journal, where a journaled change goes only to an entry that still watches its folder. Order matters: the recovered changes come before anything the fresh watchers report. After that the intake journal should be empty on disk.

For the test fixture, `LeaveJournal` is hard-wired to `JournalPath()`. I give it a file name parameter that defaults to `JournalFileName`, so existing callers keep working and the new test can write `IntakeJournalFileName` under `FApp`. The new test drops b and a, then leaves intake entries in this order: b, a `.bin` file the `.txt` filter rejects, a removal the entry ignores, a `~temp.txt`, an orphan against a folder that no longer exists, and finally a. It starts with one entry on the inbox and then drops c. It expects exactly three log events, b then a then c, and an empty intake journal. It also waits for the queue journal to drain, so teardown does not race the worker.

The intake journal is another file in the service folder. The test that the folder, its journal and its logs are left alone should also check that no logged event mentions `IntakeJournalFileName`. Otherwise the watcher would report its own writes, and each write would be journaled again.

Elsewhere, the watcher tests need a recording intake to check that every kept number is handed on exactly once. The interrupted-burst service test should run both with and without source deletion, because without deletion only the journals can bring the files back. The journal's rewrite probably moves onto its own thread so that marking entries done does not stall the hand-on path. That needs the rewrite test to wait for the smaller size, and to confirm that appends still work after the rewrite.